The session statistics window can hide its top and bottom panes but cannot hide the three items of the bottom bar: changes, turnover and transactions. Users want to turn each item on or off on its own. The choice should be saved with the window and applied again when the window opens.

The window's constructor applies only the top and bottom pane visibility from the module, through IsTopPaneVisible and IsBottomPaneVisible. ShowTopPane and ShowBottomPane are the only visibility setters it has. The module is moving to a flat array of view flags, with the two panes followed by the three bar items. So the window needs one setter, taking the item's index, that forwards to the overall bar, plus startup code that reads the item flags. I loop over OverallWnd::kItemCount and query IsViewFlagSet(ChangesItemFlag + item). This relies on the item flags being contiguous and in the bar's order, rather than on three hand-written calls that could drift out of step. Inside the window I keep ShowBarItem a thin pass-through: the bar ignores an index outside its three items, and the module checks the range before it calls in.

The tests should pin down three things. Toggling each flag in turn should produce ShowTopPane(0), ShowBottomPane(0) and then ShowBarItem(n,0) calls, each followed by FitToContent. RestoreDefaults should show every item again. The item flags should survive a round trip through the window file under their own keys. The window's mock also needs ShowBarItem, so it probably still needs a look.